On the SDK TCP link, a connection waiting for its turn cannot say which of its frames are only heartbeats and which are real requests. It also cannot say where a frame that has only partly arrived begins. Because of this, a client that has already sent a request can be closed to make room for one that only keeps its link alive. The SDK server should give the waiting list both answers so that queued requests keep their place.

Today this server gives the shared TCP client code, of the frame hooks, only frame_at, and frame_at reports whole frames. The waiting-connection scan now resumes where it last stopped. To do that it must stop at bytes that may start a frame still arriving, and it must count requests apart from keep-alives. So it needs a frame_cut and a keep_alive hook from each server. Without them the SDK server cannot take part, and a heartbeat would count the same as a request. For frame_cut I rely on small_protocol_head_cut. A single byte is a special case: the check I write treats it as a possible start exactly when it is 0x55, the head byte. I probably need that because the head check wants more bytes than one.

For keep_alive, the heartbeat on this protocol is never answered, so it is enough to test the command byte, frame[7], against SDK_CMD_HEARTBEAT. The camera server needs an answer-flag check as well, but this one does not. The hook is only called on frames that frame_at accepts as whole, so I still need to confirm that the shortest frame reaches byte 7. Tests should pin down four things. A client sending only heartbeats holds no request. A single other command counts as one. A frame split across two looks is counted once. A lone trailing 0x55 is kept rather than skipped.